Every sync operation that hands a result back to the frontend has its own hand-written "answer" function. Each one repeats the same check: on an error it returns a failure, otherwise it builds a success with a message and maybe data. These copies drift apart and clutter the file. The frontend should get exactly the same messages and data as now, produced the same way as other endpoints, with no per-operation error handling.

Today `upload_answer` and `full_reupload_answer` each branch three ways on their `Result`: a failure becomes `PsiResult::failure(error)`, and a success is split into a "nothing to do" message and a "done" message. The upload success also carries `data`. Elsewhere the project already turns a `Result` into a `PsiResult` through `to_psi_result`, with optional message and data extractors, and through `to_psi_message`. I'll shrink each answer function to pure value-to-message logic and let the shared helper handle the error branch. For upload, `upload_message` picks the accepted message or "没有新数据需要同步", and `upload_data` returns `sent->data` or an empty `Json()` when nothing was sent. For full reupload, `full_reupload_message` keeps the `sent == 0` case apart from the formatted batch count, and it only needs the message form.

The edge cases are the empty optional and zero batches. Before, neither attached data. So the empty case has to produce a null or empty `Json`, not a serialized optional. For the reupload, `to_psi_message` probably attaches no data, but I still need to check that. The binding registration in the sync bindings file calls the old answer names, so it must switch to the helper with the new functions. A test should pin down the messages for the error, empty and populated cases, and confirm that upload data passes through unchanged.